The text utilities cannot read or write IPv6 addresses. Callers need to check that a piece of text is exactly one IPv6 address and get its 16 network-order bytes back. They also need to turn such bytes into the canonical lower-case RFC 5952 text, so the same address always compares and prints the same way.

The header already offers small string helpers, such as str_copy, str_is_space and URL normalization, but nothing for IPv6. I am adding a parser and a formatter. For the parser I am matching what glibc's inet_pton accepts, because that is a known, testable contract. It takes hex groups of 1 to 4 digits in either case and at most one "::". A dotted quad may form the last 32 bits, with octets 0-255 and no leading zeros. It rejects zone ids, brackets, prefix lengths and any stray byte before or after. On failure, and for a null text, addr is zeroed so callers never read leftovers. A null addr simply gives false.

The formatter returns a ring of 2 static slots, valid until the next call but one. That lets a caller format two addresses in one printf. It writes IPv4-mapped addresses in hex groups, like Python's ipaddress, and doesn't switch to dotted notation. Only the first longest run of two or more zero groups becomes "::". Tests should cover "::ffff:10.0.0.1" round-tripping to "::ffff:a00:1", tie-breaking between equal zero runs, and a single zero group that must not be compressed. They should also cover rejected forms such as two "::" and a leading-zero octet. The C-side check program also needs cases for both helpers.